The check that reports "no event waits and every reader waits for the next one" wrongly answers no once a dialog has closed. The dialog's reader thread ends with each dialog and is made again for the next, but its registration still counts as a reader that is not waiting. Callers that wait for all posted events to be handled then hang or time out. The reader should count only while a dialog is open.

Right now mvK6Event_allTakenAndWaiting holds the events lock, requires eventTotal to be zero, and then goes over Events.threads and Events.groupThreads. Any non-null entry whose waiter is nullptr makes the result 0. The dialog's reader has the id Events.dialogThreadId. Between dialogs that thread has ended or has not yet been made again, so it never parks in a wait, and the check stays false for good. The cause is not a busy reader. It is a stale reader that should not count at that moment.

I'll keep a dialogReading field in EventTables, and the VM thread sets it through a new mvK6Event_setDialogReading under the same lock. In both loops, an entry whose id matches dialogThreadId is skipped while dialogReading is zero. When it is set, the entry is judged by its waiter like any other. I prefer this to removing the entry when the dialog closes, because the thread is recreated for each dialog, and unregistering and re-registering would likely race with a post that is in flight. The setter also has to be declared in the header. Someone must still check where dialogs open and close and call the setter there, which probably means setting it before the reader starts waiting and clearing it after it ends. A test should show the check returning 1 after a dialog closes with no events left, and returning 0 while a dialog is open and its reader is not yet waiting.